The names page and the roster session are tied to the window's toolkit grids. Tests have to build fake grids just to exercise roster logic. The session should own the grid data itself, so the session and the names page can be built and tested without any window. The window's grids would then only show that data.

NamesPage currently holds a CellGrid reference, which is the window's grid. RosterSession is built from two such grids and reaches through cells() to the stored data. That makes every test construct FakeGrid instances sized to the column counts. Since the session is moving to own GridModel members for the players and names grids, NamesPage has to follow. It gets its grid from the session, and that grid is now a GridModel, so its constructor parameter and its grid_ member change type and the include switches from CellGrid.h to GridModel.h.

I keep the reference rather than a pointer or a copy. The session outlives the page and owns the model, so a reference stays valid. NamesPage's own logic probably needs no change if GridModel offers the calls it used on CellGrid. Any cells() indirection in its source file still needs a look.

The NamesPage tests should take the grids from session_.playersGrid() and namesGrid(). They should still pin down that shrinking and growing name lengths move the balance and save correctly.